Notes driven by the program's clock timer sound with audible jitter. Messages reach the embedded synthesizer whenever the timer's tick actually runs, so a late tick makes its notes late by the same amount. Musical time should be kept to the frame: what a tick sends should sound at the tick's scheduled moment. Keys pressed in a message box or a yielding event loop should still sound immediately. The MIDI log should record when each message is due.

Today midiOutShortMsg logs the current midiLogMicros() and hands the message straight to AudioEngine::midiShortMessage, which applies it as soon as it can. Timer::fire knows the tick's deadline in tickDeadline_, but that deadline is lost before the message reaches the synth. So any scheduling lateness turns directly into rhythmic error. Passing a timestamp through every send call would touch all callers. A per-thread due time fits better: a scoped object set around the tick, which nests and restores the previous value. The clock computes the deadline in steady-clock nanoseconds and adds a fixed look-ahead, so the render thread can place the message at an exact frame as long as the tick is less late than the look-ahead. A value of 0 means "at once".

Edge cases: DoEvents and msgBox run event loops inside a tick, so they must open a scope of 0 or keypresses would be delayed to the tick time. SynthDevice::send now forwards midiDueTime(), and the engine reports not-ready only when its queue is full. The log converts the due time to program-relative microseconds and clamps it at 0. Tests should pin down scope nesting and restore, logging of the due time, and the fact that 0 falls back to the current time.